Saving a document whose image folder name the point file cannot hold (for example a folder containing ']' or '\', or a line break) silently writes a file that reopens pointing at a different folder. The save should be refused with a warning that names the folder, and the file on disk should stay as it was.

The document writes m_params.Image_file_path into the point file as a bracketed parameter, and the rows' names are relative to it. Adding images and choosing a folder will refuse folders that PointFileHoldsImageFolder rejects, but a folder can still get in another way. One such way is a relative folder read from a file and resolved against a parent whose name holds ']'. WritePointFile currently writes whatever is there, so the saved file would read back as a different, possibly existing folder, and images could load from the wrong place without any message.

I am adding the check at the top of WritePointFile, before any rows or reference-folder moves are handled. It shows a warning naming the folder (through RepairUtf8, so invalid bytes still display) and the path it did not save, then returns 0 so nothing is written. Rewriting the folder name instead would silently change what the file means. A test should pin down that the save returns 0, that the existing file's bytes are unchanged, and that a single message names the folder. Relative folders from the Windows version, which are legitimate, should still be written as they are.